The app's UI colours are hard-coded hex strings scattered across screens, with the same brand green and greys repeated in many places. The nav bar appearance set at launch should use the shared named colours, so that colours stay consistent and can be changed in one place.

In the app delegate's launch handler, the navigation bar appearance is configured by parsing two hex strings at runtime through UIColorUtil::colorWithHexString: "#efefef" for the bar tint and "#7d7d7d" for the title colour. Other screens repeat literals like "#1abc87" and "#eeeeee" the same way. Any typo in one of those strings produces a slightly different shade silently, and retheming means hunting through every file.

I'm moving these to named constants in a shared palette header, as the other screens are doing. Here the bar tint becomes palette::kBarGrey and the title becomes palette::kBarTitleGrey, and the include switches from ui_color_util.h to palette.h, since this file no longer needs the parser. The constants must hold exactly the old hex values, #efefef and #7d7d7d, so the launch appearance does not shift visibly. A check that these palette entries match the old hex-parsed colours would pin that down.